The log test that checks that exiting with an error ends the process with -1 does all its child-process work inline. It starts the test binary again, in its own directory, with a gtest filter and an environment variable set. It then waits, reads the exit code, and reads back the child's Log.txt. Other tests that need to run a case in a separate process would have to copy all of this. The launch-and-collect work should be shared, so this test only states what it expects of the exit code and the log text.

Today the test in Log, ExitWithErrorEndsTheProcessWithMinusOne gets the path of its own executable and makes an "exit-child" directory under the current directory. It deletes any old Log.txt there and builds a command line with --gtest_filter=Log.ExitWithErrorChild. It sets MORVA_EXIT_CHILD only around the CreateProcessA call, then waits up to 60000 ms and reads the exit code. Last it opens Log.txt and reads at most 255 bytes into a zeroed buffer. All of that plumbing is generic, and a separate process is likely to be useful to other tests, so I want it in a shared helper header, child_process.h.

The helper, RunTestInChild, takes the test name, the environment variable and the directory name, and returns a ChildResult holding ExitCode and the log as a string. The test then checks that ExitCode is 0xFFFFFFFF. It asserts that the log is not empty, where before it asserted that the file opened, and it points text at child.Log.c_str(). That way the sscanf-style parsing of the stamped lines below stays as it is. One small difference: the log is no longer cut at 255 bytes, and an empty file now fails the assert, where before it passed. Both are fine for what the parsing needs.

The helper has to keep the same order of steps. It must make the directory, delete the stale log so an old file can't pass, and set the variable only for the launch and clear it right after. It also has to close both handles and treat a failed launch as a clear failure. I still need to check how it reports that, for example through an impossible exit code plus an empty log. The test itself should keep pinning the -1 exit code and the final empty stamped line.